The schwa-deletion code keeps its own private list of the ten Roman vowels and its own check that an "a" before "i" or "u" must not be dropped. The prefix, suffix and split code carries a separate copy of that same "ai"/"au" rule. If the two copies drift apart, schwa deletion and word splitting will disagree about what is a vowel and which "a" may go. There should be one shared definition of both, with no change in output.

Right now delete_one_schwa tests each letter against a local kVowels array, using std::find. After the scan, once a candidate has been followed by a vowel with at least two non-vowels counted, it erases the candidate only if the next letter is neither 'i' nor 'u'. The splitting code has its own is_inherent_a, which applies the same ai/au test. I am moving the vowel set and that test into the engine header as is_roman_vowel and is_droppable_a. Both files then call the same thing, and the header comment on Schwa_Del can refer to "the Roman vowels" instead of listing them again.

Behaviour has to stay exactly the same. The header's kRomanVowels holds the same ten letters as kVowels. The candidate position always holds an inherent 'a', so I pass u'a' as the letter to is_droppable_a and the result reduces to the old next-letter test. Folding that test into the outer condition does not change when the erase happens. With the local array gone, the algorithm and array includes can go as well. A test should pin down that "ai" and "au" survive deletion, that ordinary schwas are still dropped, and that a word containing a macron vowel still marks the vowel boundaries correctly.